The main window always opens at its default size, whatever size the user had set in the last session. The window should come back at the size it had when it was last closed, so users don't have to resize it every time they start the program.

Right now closeEvent only asks FormCloseQuery and then accepts or ignores the close. Nothing records the window's geometry. I want to store the size exactly when a close is actually accepted. If canClose comes back false, for example because the user cancels a save prompt, the window stays open, so I store nothing then. Storing on every resize would also work, but it writes far more often and would also record sizes that were only passing. The matching restore probably belongs in start-up, before the first render, and I still need to check where FormCreate or the constructor should call it. A test should show that a cancelled close leaves the stored size untouched.

In FormCreate, the start-up grid also calls setClean() on undoStack right after clear(). The document now decides whether it is modified by checking whether the top of the undo stack is a NewGridStep, and pushNewGrid no longer marks a clean state. So the clean marker is no longer what the modified check relies on, and I can drop that call along with the one in pushNewGrid.